Every editor view gets its channel index from its factory and looks up its own tree text from the config areas. The channel view and the test view each keep and override their own channel index. Views should instead learn their area, and from it their channel, from the context the registry gives them. An area that does not exist, such as channel 0, should open no window at all.

Today the registry calls each factory with an EditorContext plus channel - 1. ChanCfgFV stores that value as m_channelIndex, overrides ChannelIndex(), and builds its tree text through a local TreeTextOf helper that calls AreaOf. Asking for channel 0 therefore builds a view with index -1, which stays empty and reports an internal error when it is destroyed. I want the EditorContext to carry the ConfigArea. The base CEditorView can then answer ChannelIndex() and TreeText() itself. ChanCfgFV then takes only the context, marked explicit, and drops its field, its override and its use of ConfigAreas. It sets its help topic with SetHelpTopic rather than through the base constructor. It still checks IsChannelIndex(ChannelIndex()) in both the constructor and the destructor.

OpenEditor has to resolve the area first and return false when AreaOf finds none. LargestFrameSize picks area 0 or channel 1 for the same purpose. TestView needs the same trimming. The invalid-channel test should pin two things: the registry refuses channel 0, and a view built directly from an area with channel 0 stays empty and still shows the message when it goes.